The mixed-radix FFT used by the vocoder runs every length through its scalar recursive passes. That includes the power-of-two sizes the vocoder mostly uses, so those transforms are slower than they need to be on the audio thread. Common power-of-two lengths should take a vectorised path and give the same transform as before. Other lengths must keep working unchanged, nothing new may allocate during processing, and tests need a way to choose which kernels run.

Today prepare factorises n, fills one complex twiddle per point, and perform walks the radix2/3/4/generic passes recursively. That code is generic and scalar. The vectorised kernels in FftKernel.h already exist and work from a Plan of radix-4 stages (with a trailing radix-2 stage when needed), split cos/sin tables and a Work buffer. So the gap is in hooking them up, not in the maths. I'll route power-of-two lengths from FftKernel::kMinPoints upward (64 by the header comment) through those kernels. Smaller and non-power-of-two lengths stay on the existing passes, which are left as they are.

The rotation tables depend only on the length. So instead of building them in each plan, I'll hold them in a FastTables made once per length and shared through a shared_ptr. They are looked up in a static map behind a mutex, and only from prepare, which already allocates and runs off the audio thread. Each plan keeps its own fastPlan and fastWorkStore/fastWork, because the scratch space cannot be shared. When fastTables is set, the complex twiddle vector can shrink to zero. prepare must reset fastTables first so that re-preparing at a new length never keeps stale tables.

I'll add setKernels so tests can force a specific FftKernel::Functions rather than the processor's best, and usesKernels to report which path a plan took. perform, realSplit and the real-transform helpers will probably also need to branch on fastTables; I still need to check how the kernels handle isn and stride. Tests should compare the fast and recursive paths at 64 and larger for both directions, including a length with an odd power of two. They should check that 32 and non-power-of-two lengths report usesKernels false, and that the real split still matches.